The ledger benchmark reports only the median cost of one fdatasync of 4 KiB, from a small sample. That hides the slow tail, which is what stalls individual commits. Also, the fill's dirty pages may still be flushing to disk while the stations are being timed. That background writeback can inflate the measured commit times, for SQLite and for PostgreSQL alike. I want the sync cost reported with its tail as well as its median, from more samples. I also want the timed phase to start only after the fill is on disk.

Today fdatasync_ms opens a scratch file in the SQLite directory and times TRIES writes plus fdatasyncs, with TRIES at 50. It then returns only percentile(times, 0.5), and main prints that single median. A median over 50 samples says nothing about the occasional slow flush. That slow flush is exactly what shows up as outliers in per-commit latency. I raise the sample count to 200 so a p99 means something, and compute both the 0.5 and 0.99 percentiles. Rather than calling the function twice or returning a struct, I make it fill two double references. main declares sync_median and sync_p99 and prints both in the existing line. The unlink and close paths stay as they are. If every attempt failed and times is empty, both percentiles go through the same percentile helper. I should check how that helper behaves on an empty vector.

The second issue is in prepare. After SQLITE_FILL or PG_FILL, FILL_IDS and ANALYZE, the fill's pages may still be dirty in the page cache, or in PostgreSQL's shared buffers. Kernel writeback or a PostgreSQL checkpoint could then land in the middle of the timed station run. For a PostgreSQL location, checked with is_pg, I issue CHECKPOINT through raw_sql when the fill succeeded, and fold its result into ok. I then call sync() unconditionally so the OS cache is flushed for both backends. sync() is coarse, since it flushes the whole system. This is a benchmark, though, and a clean starting state matters more than precision.

To verify, the summary line should now show a p99 that is at least the median. The fill message still prints before the flush, so the flush time does not count as fill time. A failing CHECKPOINT should make prepare return false.